When a file is replaced, the new copy is meant to get the mode any new file of the user would get. To find that mode, the code briefly sets the process umask to 0 and then puts it back. If another thread creates a file in that window, that file is created with the wrong mode. The umask should be read without ever being changed.

ReplaceFileContents makes its temporary file with mkostemp, which is private. It then fchmods it to 0666 & ~mask, where mask comes from calling umask(0) and then umask(mask). That pair is the only portable way to read the mask, but it is not atomic. For that short moment the whole process runs with a zero umask. Any file another thread opens meanwhile gets permissions wider than the user asked for. On Linux, /proc/self/status carries a "Umask:" line in octal, which gives the value without touching it. I'll read that file into a 4096-byte buffer and NUL-terminate it. Then I search for "\nUmask:", parse the rest with strtoul in base 8, and mask the result with 0777. This needs cstring and cstdlib.

If /proc is not mounted, the read fails, or the line is missing (older kernels lack it), I fall back to the old set-and-restore. That keeps things working in the worst case. I'll put this in a small helper next to WriteWhole, so the fchmod call just uses it. The leading newline in the search means the match is a line start, and Umask is never the first line, so that's fine. A test should check that the replaced file's mode equals 0666 with the current umask applied. For example, set umask 027 first and expect 0640. It should also check that the process umask is unchanged afterwards.